Every cell text read from a sheet or CSV builds a brand-new QString. That means an allocation per cell when a caller walks many cells, such as a scan, search or export. Callers that reuse one string should be able to have each cell's text written into it, keeping the memory the string already has.

Today StringPool::text finds the block that holds the index with upper_bound over m_blocks. It works out the start from m_ends and returns QString::fromUtf8 on that slice, so every call allocates. I want a way to write into an existing QString. To avoid duplicating the block lookup, I'll split out a private bytes() that returns a std::string_view over the pooled UTF-8. Then text() wraps it with fromUtf8, and textInto() hands it to assignUtf8 from utf8text.h, which is meant to keep into's memory. Having both paths read the same bytes keeps text() and textInto() from drifting apart.

The index math is unchanged, including the case where index equals block.firstText and the slice begins at 0. The same entry point has to reach every layer up to Document: CellValues, Sheet, RowStream, CsvRows, CsvStream, CsvBook and XlsxBook. Missing cells set into to an empty QString. Cells that are neither text nor formula fall back to text(). A test should check that textInto matches text() for the first and later strings in each block, for an empty string, and for multibyte UTF-8.